Several test files each carry their own copy of the struct that holds a program's exit status, stdout lines and stderr, plus the same launch-and-collect code. The copies already drift apart, for example in how they time out. Tests should share one way of running a project program to its end so they behave alike and are easier to maintain.

This file defines its own Outcome with status defaulting to -1, the stdout lines and the stderr text. Its run helper builds argv from BinPath(program) plus the arguments, starts a ChildProcess in dir, returns the default outcome if the child never started, and otherwise collects output with test::RunToEnd under a 60s budget and then drains stderr. The analyze tests hold a near copy that reads lines itself with 10s waits. Since the same need shows up in more than one test file, the logic belongs in the shared test support header, as a ProgramOutcome type and a RunProgram function whose default timeout is 60 seconds.

I keep the local Outcome name as an alias and keep run as a thin forwarder, so the callers in this file need no edits. The behaviour here should match the old code: -1 when the child cannot start or does not end in time, and the same status, output and stderr in every other case. No new test is needed. The existing tests in this file should pass unchanged against the shared helper. I still need to check that the support header declares everything the helper uses, BinPath included.